A few statements in the CLI sources are wrapped in ways the project's formatter would not produce. One is the long `sscanf` condition that parses the `--partition` value. Another is the `RunOperation` call in the restore-vhd command, with its lambda argument. Running the formatter over the tree therefore rewrites them and creates noise. They should be reflowed to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In `ParseRange`, the check that the `--partition` value is a whole nonzero number breaks its line after `text.size() ||`. That leaves `number == 0` alone on a continuation line, which is not where the formatter breaks it. In `RunRestoreVhd`, the `RunOperation` call aligns its arguments under the opening parenthesis while the lambda body hangs at a shallower indent. That is also not the formatter's style. The fix is only to reflow. The condition breaks after the `sscanf` comparison, with the `used` length test and the zero test together on the next line. The call moves onto its own line after `const int status =`, and the lambda body is indented under it. I am not touching the logic. The `UsageError` message, the `RestoreDynamicVhdFromOffset` versus `RestoreDynamicVhdDiskToPhysicalDisk` choice and the `ReportSalvagedBlocks` return stay exactly as they are.

Other sources and the tool safety tests probably have the same kind of drift, such as the `server.Listen` call, `PrintUsage` and several `RunProgram` expectations. It makes sense to reformat them all together. No new test is needed. The existing tests, for example the one that expects "no partition 2" and exit code 2, should pass unchanged, which shows behaviour is the same. A rerun of the formatter should then leave the files untouched.